The help button in the main window always opens the English user guide under docs/wmain.htm, even when the program runs in another language that ships its own guide. Users running in German or another translated language should get the guide in their language if one is installed. Where a language has no guide, or the folder exists but is empty, they should still get the English one.

Today Tmainpinz::Image8Click builds the path by hand, as st.programDir plus "/docs/wmain.htm", and hands it to openWithDesktop. It never looks at the language that installLanguage() set, although currentLanguage() already reports it ("" for English). I want one small function in the language module that takes the program directory and a language code. For a non-empty code it returns docs/LANG/wmain.htm if that file exists, and otherwise it returns the English path. I keep the lookup out of the window code so it can be tested without a GUI, and the click handler just passes currentLanguage(). It has to check for the file itself with QFileInfo::isFile, not merely for the docs/LANG folder. A half-installed language folder should not send users to a missing page.

The test should build a temporary program directory with docs/de/wmain.htm present, plus a docs/fr folder that has no guide in it. It should then pin three results: German gets its own guide, French falls back to English, and an empty code gives the English path. Because openWithDesktop does not report failures, the fallback path must be right.